Three connection and error messages need fixing. First, connecting to a module that is still booting fails at once. Users want a `--retry N` option that makes a few more attempts, about a second apart, before giving up. Second, when a reply's status word does not fit the request, the text always talks about the upload's file, even for commands that have no file. That text should fit only an upload. Third, a run stopped by SIGTERM while connecting claims it was stopped by Ctrl+C. The message should name the signal that actually arrived.

Today the `Device` constructor calls `Open` exactly once, so any connect failure ends the run. `OnStopSignal` drops its argument and only sets `gStop`. That is why the connect path can only say "stopped by Ctrl+C". `FailureMessage` sends `VKR_ERROR_INVALID_DATA` to the default case and uses `vkr_result_text(code)`. That library sentence also covers the upload's file, which is misleading for a read or a write.

For the retry, I plan to wrap `Open` in a loop, `OpenRetrying`, and leave `Open` as it is. Only some failures should be retried, because those are what a booting module produces: `VKR_ERROR_NO_NET_OR_BAD_PATH`, `VKR_ERROR_TIMEOUT` and `VKR_ERROR_NOT_CONNECTED`. A name that does not resolve will not resolve a second later, so I skip those. A resolve failure probably shares one of these codes, so the only way I can tell it apart here is the "cannot resolve" text in the message. That is brittle, and I should check it against the wording `Open` produces.

A stop request must end the loop too. Stopping mid-connect throws `NOT_CONNECTED`, which would otherwise count as retryable, so checking `gStop` before retrying matters. Each attempt begins one second after the previous one began, not one second after it failed. An attempt that already used up a long connect time-out is therefore followed at once. The wait sleeps in 20 ms slices so Ctrl+C stays responsive. Before each retry I print the failure and "retrying (k of N)" to stderr, so the user can see progress.

The retry count reaches the constructor through a new `retries` field in `Globals`, set by a `--retry` option elsewhere. The four-argument constructor gains a defaulted `retries = 0`, so its other callers keep working. I still need to look at where options are parsed to add `--retry` and its range check.

For the signal name, the handler stores the number in an atomic `gStopSignal`, and `StopName()` returns "SIGTERM" or "Ctrl+C". Other commands that wait, such as a repeated read or a pulse, can use it later. `RequestStop` sets only the flag, so a programmatic stop reads as "Ctrl+C". I'll keep that in mind in case it ever shows up in messages.

For the invalid-data text, the message needs to know which command is running. Passing that through every `FailureMessage` caller would touch a lot of code, so I'll add a file-local `gCommand` with `SetCommandName`, which the dispatcher calls before running a command. The dispatcher call site still needs adding. For "upload" the library's sentence stays. For anything else the message says the reply was garbled because its status word is not the one this request expects. `where` is appended in parentheses in both cases.

Tests should cover these points:
- against an unreachable port, `--retry 2` prints two retry lines and then fails with the original error;
- an unresolvable name fails at once, without retrying;
- Ctrl+C during the wait ends the run promptly;
- a stop by SIGTERM while connecting reports "SIGTERM";
- a garbled status word gives the garbled-reply text under `read` and the library text under `upload`.